When a command waits on the main thread, for example the dispatcher's wait for the poll window, the range view goes unserved. Events are handled only between 10 ms sleeps, so repaints stall and the busy state shows late. The window should keep handling its events as they arrive for the whole wait.

Today ServeUntil on the main thread runs the pending calls and checks Done. It then blocks on FMainWake for up to 10 ms, waking on a Wake or on a newly queued call. The window program only gets to process its events in the Done callback (OnWaitIdle). Repaints, timers and the like therefore wait out the condition-variable sleep. The fix is to let the caller supply the sleep itself. A window program can then block in its own event loop for at most a slice and handle each event as it comes. I keep the old overload and have it forward a null Sleep. I name the 10 ms slice so that both paths share it.

The edge cases: a queued call must end that foreign sleep, so the window's OnPending handler has to post to its loop. A Wake is only noticed after the slice. Other threads ignore Sleep and keep the condition variable. TVekDispatcher::WaitClock passes a new OnWaitSleep, and the GUI side needs a WaitForEvents. The test should check that the main thread sleeps through Sleep with exactly the slice, that a queued call gets served, and that another thread never calls Sleep.